The installer tests stop short of the thing that matters most. After a silent install they only check that the component is registered and that the host can open and close the options dialog. A comment even says a real send to the local blog through the installed KeloPublish.dll belongs there but is missing. I want a test that installs silently and then does a whole send through the installed library to the local blog that the e2e installed run starts. It should show that the send succeeds, raises no error box, and gives a notice pointing at the new post. When no local blog is provided, the test should skip and say why.

Right now `SilentInstallRegistersTheComponentForTheHost` runs setup, checks the install folder, and drives the host's options dialog. It checks only the exit code and for a result event in host.jsonl. Its closing comment admits that a send through the installed KeloPublish.dll belongs there. Nothing proves that the installed copy can publish anything, so a broken or stale library in the installed folder could still pass every installer test.

I want this as its own test instead of extending the registration test. That keeps the registration test independent of a running blog. The blog comes from the e2e installed run, which exports its address in VELLUMA_LOCAL_BLOG and the account in VELLUMA_LOCAL_BLOG_USER and VELLUMA_LOCAL_BLOG_PASSWORD. If the address variable is empty, `GTEST_SKIP` with a message naming who is supposed to run it is better than failing, because a plain unit run has no blog. I won't require the user and password variables. If they are unset, the fields just get empty strings, and the blog itself will reject the login. The Python side checks that the post arrived, so the C++ side only has to prove the client reports success.

The host script drives the actual UI. It waits for "Velluma Login", fills the blog, user and password controls (219, 216, 217), and clicks OK. Then it waits for "Blog Editor", sets the text in 1028, and clicks 3017 to send. Running the host with `--alert` should make the success notice visible in the log. The script verbs I need here already exist. The new `clickwindow` verb in the script parser is a separate addition, probably for another scenario.

The test should pin down four things. The host exits with 0. The last line of the log is exactly a result event with hresult 0x00000000. No messagebox event appears, since any error dialog means failure. A ShowAlert call appears, and the log contains the blog address followed by "?p=", so the notice leads to the post on that same blog. Non-ASCII blog addresses go through `Narrow` and should be fine for a local address.